The keyboard test file has grown past its subject. Besides the key-mask and SDL_Keyboard checks, it also tests how InputList polls, updates and deletes its devices, using a scripted device type written only for that one test. The SDL_Keyboard escape test depends on three small named poll helpers elsewhere in the file, each used once. Along with other trimming of the suite, this file should cover only key masks and SDL_Keyboard. The escape test should read as one self-contained case: a tap since the last pass quits, a held escape quits, and nothing pressed does not.

Right now this file includes the InputList header and defines ScriptedInput, a device that logs each quit query, update and destruction into a shared vector. The test built on it checks that InputList asks every device in order even after one says yes, and deletes all of them. None of that is about the keyboard. The SDL_Keyboard test then calls into tappedEscape, heldEscape and nothing, helpers that sit in an anonymous namespace just above where they are used. I am dropping the InputList test, its helper type and its include so the file covers only its own subject. Whether that behaviour is still covered elsewhere, or still needs covering, is something I need to look at separately rather than assume.

For the escape test I want the three polls written inline, each as a lambda passed directly to SDL_Keyboard, so the three cases can be read side by side. None of them captures anything. The held case needs a Keys object that outlives the call, so I make it a function-local static const and let the lambda name it directly. A static needs no capture, and that keeps every lambda capture-free. This works whether SDL_Keyboard takes a plain function pointer or a std::function, but I should confirm that Keys::state() can be called on a const object.

The tapped case used to assign the pressed list after default construction. Now it becomes aggregate initialisation with an empty state first and the pressed keys { SDLK_a, SDLK_ESCAPE } second. That order matches what heldEscape already relied on with { keys.state(), {} }, so the member order is right. The a key stays in the list to make sure escape is found among other queued presses, not only when it is alone.

What the test must still pin down stays the same: an escape pressed and released between two passes is gone from the key state but still in the queue, and it must still cause a quit. A held escape must quit as well, and an empty poll must not. The KeyMask tests above stay untouched.